Starting from a boot image, the built-in values' native interfaces are rebuilt by re-reading each value's interface block out of the restored heap. That step should not depend on re-reading those blocks; the restored interpreter should instead get exactly the interfaces the boot registered. This keeps startup faithful to the boot and lets the interface shapes travel with the image.

Today `register_builtin_interfaces` stores the builtins block and, for each cell, calls `interpreter::register_interface(value)`, which works the interface out again from the value's own interface block in the freshly read heap. I would rather capture what was actually registered. At capture time, `builtin_interfaces` will walk the builtins and ask `native::registered_interface` for each value's shape by type and number. It will copy each shape into its own block and collect those blocks into one list block, whose node goes into the record in place of one reserved word. On restore, each entry's cells are copied into a `std::vector<Cell>` and passed to `native::register_interface` directly. The list is garbage once it has been read. `restore_heap` also calls `routines::init_table()` before registering, so the native tables exist first.

There are edge cases. With no builtins (`builtins == 0`) the list is empty. A value with no registered shape gets an empty block, not a missing one. If the list's length differs from the builtins count, registration is skipped, though `builtins` is still set. The record trades a reserved word for the new field, and the `static_assert` on 8-byte alignment still has to pass. A test should capture an image, restore it, and check that every builtin's registered interface matches the boot's entry for entry, including values with no interface.